Every spidev transfer copies the first bytes it sends and receives into a local buffer so the trace event can carry them. This is wasted when nobody can ever see the event. Transfers that nobody traces should skip the copy and the attach, and cost only their event number.

Today the transfer in spidev_file works out `keep` as the smaller of `total` and half of VBOARD_TRACE_DATA. It fills `seen` with up to that many bytes from each direction, then always calls `note.keep(seen, 2 * keep)`. The shared board header is gaining a process-wide `watch.trace_quiet` flag. That flag is set when there is no trace file, the in-memory trace is full or kept by nobody, and accesses cost no modelled time. When it is set, `trace()` only bumps `trace_seq` and `trace_dropped` and returns, so any data gathered here is thrown away. I'd rather read that flag than work the condition out again per transfer, since it is kept up to date wherever the trace or cost model changes.

So I make `keep` zero when `watch.trace_quiet` holds, and skip `note.keep` when `keep` is zero. That covers both a quiet trace and a zero-length transfer. The copy loop should probably take no bytes when `keep` is zero, but that still needs a look. A test should pin down two things. With the trace quiet, the sequence and dropped counts still advance per transfer. With tracing on, events still carry the leading bytes each way.